Reading a plain quote line back from its span offsets is on a hot path, and its bounds check exits early field by field with two comparisons each. It should be cheaper per row while accepting exactly the same spans as today: each value from zero up to kPlainValueChars characters, in increasing order.

In PlainQuote::read I turn the seven starts (key, open, high, low, close, volume, end + 1) into offsets relative to from, which is d.key - 1. For each later field, the check rejects the span if the offset does not strictly increase or if the value length, at[i] - at[i-1] - 1, exceeds kPlainValueChars. Each field costs two comparisons plus a branch that can return. at[0] is always d.key - 1 - from, which is zero, so I can set it directly and start the loop at 1.

Both conditions collapse into one unsigned comparison. A non-increasing offset makes the length negative, and casting it to quint64 turns it into a huge value that fails the same upper bound as an over-long value. I fold the results into one flag and test it once after the loop, so the loop has no early exit and is easier for the compiler to straighten out. The from < 0 and d.end > text.size() checks stay where they are.

A test should cover empty values, values exactly at the limit, values one character over, and out-of-order offsets. The writer now puts the date out two digits at a time, so its output should be checked round-trip through read.